When a start ends fatally, cleanup of the temporary directory goes only one level deep. Files in deeper subdirectories, such as an unpacked runtime's nested folders, stay in the temp folder. A fatal exit should remove the whole tree, however deep. A language restart must still keep the directory, because the running installer uses it.

Today the ErrorExit test pins down the old behaviour. After "quiet temp … exit 42" on a deep tree, it expects deeper/kept.txt to survive with the comment "emptying descends one level only". It also expects tvkruntime.jar and user/lib.jar to be gone. So the emptying routine deletes top-level files and the files one subdirectory down, and leaves anything lower. An unpacked runtime has folders nested more than one level deep, so a failed start leaves most of it behind. I will make the fatal-exit cleanup remove the whole tree. Directory links must stay as they are: a link inside the tree is removed, never what it points to.

In this test the three old expectations become one. The deep directory itself no longer exists after exit 42, and the exit code still equals the code given. The restart case still keeps its directory. The comment above the test should say everything below is removed. The IncludedFiles emptying test changes the same way and expects an empty temp directory. Files the runtime still holds open probably need a delayed deletion; other tests cover that.